The log queue's thread wakes on its own every millisecond to look at an empty queue, even when no log text is arriving. On an idle server that wastes CPU and wakeups. The thread should sleep until text arrives or it is told to end.

Today TLogBuffer hands TWorkerThread an interval of kQueueIntervalMs, which is 1 ms. Iteration therefore runs HandleQueued about a thousand times a second, even though AddText already wakes the thread at once. The timed turn adds nothing, because nothing in the queue depends on time. The file follower, the user-info poller and the rcon budget are all moving away from blind polling in the same way. So I will construct the worker with kUntilWoken and drop the constant, and the thread will run only when AddText wakes it or the end comes. Finish still hands on lines queued before the end, so shutdown loses nothing.

To make this testable I will count turns in an atomic wakeups_, bumped at the top of Iteration and read through Wakeups() with relaxed ordering. The test feeds one line and waits for its raw event. It then idles for 100 ms and expects at most one extra turn, which allows for a wake that landed while the first text was being handled. After that, a second AddText should cost exactly one turn.